When the program runs with windows, Qt's own diagnostic messages can go to the console streams that the calling host probably reads as the program's output. Those messages should not get mixed into what the host sees, including any that appear while the application object starts up.

Right now RunWithWindows builds its fake argv and constructs the QApplication straight away. Nothing routes Qt's messages anywhere special. Qt's default handler writes warnings and debug text to the process's standard streams. I expect this is a filter program that a host runs, so text on those streams can probably reach the host mixed in with real output. The QApplication constructor itself is a likely source of such messages, for example when the platform plugin loads. So the redirect has to be in place before the application object exists, not installed afterwards.

I'll put the handler installation in a small unit of its own under ui, next to qt_message_boxes. That way the progress-window tests can include the same unit and use the same behaviour, rather than each caller setting up a handler inline. The call is a single line placed just before QApplication is constructed. The settings for the application that follow, such as setQuitOnLastWindowClosed(false), stay as they are.

A test should pin down that a message emitted through Qt's logging functions does not show up on the process's output stream after the filter is installed. The test may need to capture a file descriptor to check this.